Building a path from a very large input can ask for more memory than the machine has. This happens when the input is a broadcast array whose shape claims far more rows than it stores. The result is a crash or a hard allocation failure. The user should get a clear error before the copies are attempted.

Path2D::from_points takes a vector of Point and resizes m_x and m_y to its length. from_coordinates works the other way: it resizes m_points to the shorter of x and y, then fills it. In both cases the path ends up holding a Point plus two doubles per entry, on top of the input already held. Nothing checks beforehand whether that fits. The Python conversion layer has the same gap. A broadcast buffer can report a huge shape[0] while backing only one row, so the copy, not the argument, is what overflows.

I'll call require_memory from util/memory.hpp before the allocations. In from_points I check the whole record, sizeof(Point) plus two doubles per element, rather than just the two new arrays. In from_coordinates I do the same with m. Checking up front is better than catching bad_alloc, which may never fire under overcommit. The converters get matching checks sized to their own copies. A test should pass a broadcast view with an enormous shape and expect a clean Python error, with no crash.